The automatic search for an active sound source decides from the meter level at the single instant it looks. Music has rests, so a source that is really playing can read as silent. The search then switches away from a working source or reports it dead. It should judge by whether any sound arrived since it last looked.

Today the search code tests gMeterCurrent > 2 at the moment of each half-second step. AnimateGetMeter overwrites gMeterCurrent every frame and lets it fade, so one sample taken in a quiet bar of music looks like silence. I want a second value, gMeterHeard, that holds the loudest gMeterCurrent since the last look. AnimateGetMeter raises it right after the current level is computed, before the fade logic runs. The search reads it and then zeroes it, so each look covers only the interval since the one before. I considered widening the threshold or averaging gMeterCurrent, but that still samples one instant or changes what the display shows. A separate running peak leaves the meter's own behaviour alone.

ListenResetState must clear gMeterHeard along with gMeterCurrent and gMeterMax. The search start should clear it as well, so sound from before the search began does not count. A test should feed a short loud burst followed by silence between two looks and expect the search to report sound. It should also check that the value is zero after ListenResetState.